The window title shows the bare stored band name, padded out to 20 characters with trailing blanks, and never says which program it is. Task bars and screen readers should see the band name without padding, followed by " — Orvane". When no band is loaded, the title should be just "Orvane".

Today the panel puts the band name straight into the window title, with the padding from the band file still on it. That is why this remote-tuning test has to trim the title before it can compare it with "20m". The padding is probably just how the band file stores names. It shouldn't reach anything the user sees, such as the title or the band menus. I'd rather strip it once where names are shown than have every consumer trim. The title should then read "name — Orvane".

With that done, this test should compare the exact title, "20m — Orvane", with no trim. The exact match is the point: it pins down both that the padding is gone and that the program name is there. The tests for startup, band load, band edit and first start need the same exact-title form. Any other code that compares or shows the padded name still needs a look.